Several report forms each carry their own copy of the same SQL lookups: supervisors, representative categories, suppliers, families, brands and localities. One of them is the brand lookup that also counts brands whose products have no stock row. These copies should live in one shared place, so a query fix happens once and the forms cannot drift apart.

In this file the brand lookup that also counts products without a stock row is a private function in an anonymous namespace, next to LookupMarcaEmLinha. It left-joins marcas to pro and est and keeps rows where estforalinha is 'N' or null, both for the single-code query and for the search query. Another report file builds the same kinds of queries inline for its filters, such as categories, localities, suppliers, brands and families. So the same SQL sits in more than one place.

I am moving this lookup into the shared lookup module, after LookupLocalidadeTitulada, and declaring it in the shared header with the others. That lets me delete the local copy here. The call sites in this file use the bare name, which should resolve to the shared declaration, provided this file includes that header. I need to check that. The SQL text must stay identical, including the 'N' OR IS NULL condition, the DISTINCT and the column aliases, so the pickers still show the same columns. A test should check that the brand picker still returns brands whose products have no est row.